Updating a product whose files were copied from a CD-ROM fails on Windows. Such files often carry the read-only attribute, and Windows will neither replace, remove nor open them for writing. The applier should still update these files, work the same way on every platform, and never strip the read-only mark from a product file, even if a run is cut off.

Today the PackageFiles interface offers Replace, Remove, Link and Exists, but nothing that tells whether a file is read-only. PutInPlace therefore links the present file under oldName, or replaces it in one rename, and both steps stumble on a read-only file. A link shares the attribute and could not be removed later, and Windows refuses the replacing rename. Taking the attribute off in place first is the obvious fix, but a run cut off between that step and the rename would leave the product file unmarked for good. Instead I add IsReadOnly and MarkReadOnly to the interface. A read-only present file always takes the two-rename road, since a rename keeps the mark. The mark comes off only on the applier's own temporary files, right before they are removed, and goes back on if the removal fails anyway.

The contract must say that IsReadOnly is false for links and for anything other than a regular file, and that MarkReadOnly never follows a link. The Win32 and portable implementations have to follow this. Off Windows, read-only means the owner cannot write the file. Tests should pin down four things: replacing a read-only file ends with the new file ordinary and the kept copy still marked, no link is ever made of a read-only file, temporary files set aside are removed despite the mark, and a failed removal restores the mark.